The run status text that users read during and after a collection run has no tests. This covers how elapsed time is spelled out, when a source is flagged as being in trouble and when that flag clears, and which failure notices reach the panel. These rules are easy to break without noticing. A source could be flagged after a single failed answer, or a duration like 59.6 seconds could read "0 分 60 秒". We want these behaviours fixed by tests, so that later changes to the wording or the counting fail loudly and do not quietly change what users see.

The status logic now lives behind its own header, app/run_status.h, so I can test it directly. I don't have to drive the whole window to check it. That header holds three pieces worth checking: durationText, ServiceTrouble, and failureNotices. Each one turns raw numbers from a run into text or flags the user sees. None of them is checked anywhere today, so I am adding tests to the existing window test file next to the control inventory.

For durationText I want cases that show how it rounds and where its ranges meet. 0.4 seconds should read "0 秒", and a negative value should also read "0 秒". 59.6 should round up to "1 分 00 秒" and not read as 59 or as 60 seconds. 65 gives "1 分 05 秒", which shows the zero padding. 3599 gives "59 分 59 秒", the last value shown with seconds. 3600 gives "1 小时 00 分". 7384 gives "2 小时 03 分", which shows that seconds are dropped once hours appear. I'll put them in one table, stream the input value into each failure message, and let the table carry the rules.

ServiceTrouble needs a sequence, not single cases. Its rule is stateful: a source is in trouble after two failures in a row, or after one refusal, counted since its last good answer, and a good answer clears it. Each HealthReport carries cumulative counts for each of its services, so I feed it a series of growing ok/failed/blocked counts for source 4. After each step I check three things: the trouble flag, whether update returns a non-empty changed list, and the size of inTrouble(). A single failure must not flag the source. A second failure must flag it. A third failure, with the source already in trouble, should still count as a change, probably because the tooltip's details move on. A report with no new counts must change nothing.

The hardest step is a report where both the good and the failed counts grow. Nothing in one report says which answer came last. The choice this code makes is to treat the good answer as the newer one, so that step clears the flag. After the run I check that the tooltip starts with the label followed by "连续 0 次没有得到应答". That pins down that the run of failures was reset and not just hidden. Each report also gets a distinct time string built from the step index, and SCOPED_TRACE tells me which step failed.

failureNotices takes a report and a flag that says whether the run's own summary already gives a line per service. With only a healthy source it must return nothing. With a failing source and no summary from the run, it returns that source's full count line followed by the hint to use "测试来源". When the run's summary already has the per-service lines, only the hint is left. I compare the full strings, so the wording and order of the count line are fixed.

Separately, RunStatus::finish will take the word count from the results it keeps, m_run->results().size(), instead of acceptedCount(). A word queued without its main word is counted by the run but is neither shown nor kept. These tests don't cover that path. It probably deserves its own check where a run is finished, but that needs a run with such a word, so I'm leaving it for a later test.